In the result form's grid view, just moving the current cell (with a click or the arrow keys) flips a file's delete mark. Browsing silently marks or unmarks files, and then Delete can remove files the user never meant to pick. Marks should change only on purpose: by the check box or by Space. The Delete key should work like the delete button, including the confirmation, and Tab should move through the panes in a sensible order.

Right now onIconViewSelectChanged calls onCheckedChange with the current index whenever the image view is in Grid mode. That means every change of current cell, including arrow-key moves, toggles a mark. On top of that, the check box in edit() only fires once the cell is already selected, so the first click on a check box just selects the cell. I'll empty the slot so that browsing only shows a file. The view then takes over the deliberate paths: a press on the check box toggles at once, and Space with no modifiers toggles the current cell, except in GroupList. Filtering inside the slot for "was this a click?" would be fragile, because the slot can't tell why the current index changed.

For the Delete key I'll add a form-level shortcut with WidgetWithChildrenShortcut context. It goes through on_btn_delete_clicked so the confirmation still runs, and only when btn_delete is enabled. I'll set the tab order to listView, then listImageView, then btn_delete.

Tests should pin these down. setCurrentIndex and Left/Right must leave marks and checkedCount unchanged. Space must flip the mark and a second Space must restore it. One check-box click must toggle exactly once. The compare list must still mark nothing.